When the terminal is narrower than the screen, the "please make this window larger" line gets chopped mid-word at the last usable column. This leaves fragments like "…at least 80 columns wide and 2". The line should instead show a complete, readable request that fits the current width, with no word ever cut.

Today renderTooSmall writes kTooSmallMessage cut off at columns_ - 1 characters, so the last column stays free. That is what the existing test expects: at 60 columns it checks the first 59 characters of the message. The cut ignores word boundaries, so the reader gets a broken sentence. Wrapping the message over several lines is an alternative, but very narrow or short windows would still lose words. So I'll keep a short list of shorter phrasings, longest first, all meaning "at least 80x25". I'll pick the first one strictly shorter than the column count. If none fits, I'll print nothing rather than a partial word.

This goes in a free function, tooSmallLine(columns), so tests and the console can ask for the same text. The header keeps kTooSmallMessage and gains the table of forms. The rule stays "strictly less than columns", which keeps the last column free so terminals don't wrap. Tests should sweep widths from 1 upward. At each width the line must be shorter than the width, must not be empty once the width is above 5, and must consist only of whole words from the forms. At kScreenColumns - 1 the full message should appear. At 24 columns the output should be "Needs 80x25 or more." with nothing on row two. The existing 60-column test and the console test need updating to the new text.